In the rate bulk form, the class and kind lists show the program's record number at the end of each line. Those digits mean nothing to the person choosing, and on long lines they can crowd the text. Every list in the range should show its lines in full and leave out the record number. Both rate kinds need a test that holds this in place.

Class lines in HINSYU2F end in a five-digit record number and kind lines end in a six-digit one. The handlers read these numbers, but the user sees them too. I'll mark the lists so the tail stays in the line data but is not displayed: five digits for List1 and List8, six for List3, List4, List5 and List6. The form's lists are not all present for every kind, which is probably why the code guards with `if (l)`. Cutting the number out of the line text would be wrong, because the handlers still parse it. This is the same approach the set and list-editor tools take.

The test opens the form for kind2 and kind1 in turn. It selects the first line in every list that exists, since choosing a line fills the next list. It then checks each list with the shared `linesShowWhole` helper, passing the hidden digit count: zero for List2 and List7, five for List1 and List8, six for the rest. Null lists are skipped, and a SCOPED_TRACE on the program name shows which kind fails.